The zstd data viewer decompresses through zstd's streaming decoder into a buffer of its own. The records are then scanned and handed out from that buffer, so every decoded byte is copied once more than it needs to be, and each viewer keeps its own input and output buffers. When many files are merged, that extra copying and memory adds up. Decoding should land where the records are read from. Record-size limits and overflow errors must behave as they do today.

Today RecordBuffer owns its memory. clear() resets the read and fill positions to the start of m_buffer, and space() hands decompression a place to write, throwing the overflow text when a still-incomplete record fills the whole buffer. The zstd viewer decodes blocks straight into a mirrored ring it maps itself, so the scanner has to work over memory it does not own. I'm adding a tag-dispatched constructor, RecordBuffer(External, ...), that allocates nothing but keeps m_size as the bound on a record. I'm not adding a pointer parameter to the normal constructor, because the tag makes the ownership difference explicit where the object is built. The owner then needs a few operations: restart() to begin scanning at a position in the ring, shift() when it remaps the same bytes to another copy, readPosition() and pending() to know what is still unhanded.

With no space() call there is nothing to trigger overflow, so checkPending() throws when pending() reaches m_size. That reproduces the full-buffer error. Tests should check exactly that boundary, a record just below it coming through whole, and frames written with irregular block sizes.